The benchmarks and tests each pick their own way to place scratch BMP and cursor files. Some hard-code paths under /tmp with the process id, some delete files by hand, and one builds its own mkdtemp directory with a fallback. This is inconsistent, tied to Unix paths, and can leave files behind. All of them should use one shared per-process temporary directory that is cleaned up automatically.

In this benchmark, PictureFile holds a function-local static Directory struct. Its constructor calls mkdtemp on "/tmp/nembra-region-bench-XXXXXX" and falls back to fs::temp_directory_path if that fails. Its destructor runs remove_all only when the path is not the system temp directory. The texture and scene benchmarks build "/tmp/nembra-bench-<pid>" names and std::remove them after use. The cursor test builds its paths from testing::TempDir plus the pid. That is three patterns for one need. The hard-coded /tmp also ties everything to one platform, and a benchmark that stops early leaves its files behind. I'll move this into a shared testsupport helper, TempDir, in tempdir.h. It returns a path that every file can join with operator/. It creates one directory per process and removes it at exit, which is what the local struct did before.

With that in place, this file drops the struct, the <filesystem> and <stdlib.h> includes and the fs alias, and joins the picture name onto TempDir(). The map of cached paths stays as it is. The other benchmarks drop their std::remove calls. The cursor test switches to the shared WriteFile and checks its result. A test should confirm that the directory exists, is the same on every call, and is gone after the process exits. Names need to stay distinct within the process: pattern and side here, "colour" and "bump" in the scene benchmark.